The glyph sprites 64..383 are drawn by the glyph drawer outside the fixed range ordering, so where they land relative to the other layers is not pinned down. They should draw at a fixed place: after the front-end screens and before the top layer (63..0), from 383 down to 64.

Today the `RangesAreDrawnInTheirFixedOrderAnd653Never` test treats glyph sprites 64..383 as belonging to the glyph drawer, not to a range. The expected order of the sampled sprites therefore jumps from 384 straight to 63 and 0. Because the glyphs sit outside the range ordering, nothing ties their depth to the other layers. Glyph text could end up above the top layer or below the front-end screens. I want the glyph block to be its own slot in the fixed order, placed right after the range that ends at 384 and before the top layer. Inside that slot, sprites run from 383 down to 64, which matches the descending walk the other ranges use.

The render path probably has to schedule the glyph drawer at that point, or fold it into the range table. Either way, 653 must still never be drawn, and sprite 0 must stay on top. In the test, I extend the expected vector to place 383 and 64 between 384 and 63, and update the comment to match. The pixel check that sprite 0 is on top stays as it is.